The fuzz target for the server's task records no longer builds. The path helpers it uses have moved out of the update module into a shared base layer. The name rules are now reached through the system's naming object rather than free functions. The update's "may unlisted files be deleted" decision is now a policy with named outcomes instead of a 0/1 integer.

The harness should compile against the reorganised core and keep checking the same properties:
- the update task's checks: fields ended, room for the check file, its exact path, a sensible delete decision
- the directory sync checks
- the delete game path checks

Without it, these server-facing rules go unfuzzed.

Today the harness splits each input into a TaskParams record and a delete game payload. CheckUpdate returns early unless gameVersion and gamePath end inside their fields and gamePath is no longer than kMaxGamePathLength. It then requires the check-list path to equal the game path plus "tarngamever\QELFilesInfo.dat.tmp", and requires AllowDeleteFor to return 0 or 1. CheckDirectorySync gates on IsUsableSubPath. CheckDeleteGame tries every drive letter against IsValidSecondLevelPath. All of these come through update/UpdatePaths.h, and that header is gone.

The names fuzzer now takes its paths from base/Paths.h and its names from base/SystemNames.h. The length bound is called kMaxGamePathBytes, and the delete rule is DeletePolicyFor, which returns a DeletePolicy. In the names fuzzer, IsUsableSubPath is reached as SystemNames().IsUsableSubPath, and IsValidSecondLevelPath takes the SystemNames object as a second argument. So this harness has to follow: swap the include, rename the bound, and pass or call through SystemNames() the same way the names fuzzer does.

The delete check needs the most thought. Comparing the enum against 0 or 1 no longer makes sense. I could keep only a conversion to bool, but then the check would say nothing. Instead I require the result to be KeepUnlisted or DeleteUnlisted. That keeps the original intent: the rule yields one of its defined outcomes for any input, never some stray value. The unit tests in the other file map DeleteUnlisted to the old 1, which confirms that reading.

Nothing else should shift. The early returns and the expected check-file string stay as they are, and the drive-letter loop keeps skipping paths the rule rejects. One edge matters: the length guard must use the new constant. If the name compiled but meant something different, inputs would stop reaching BuildCheckListPath's "no room" requirement. The header comment also needs to say "the delete policy" rather than allowDelete. Once the harness builds, running it over the existing corpus should confirm that none of the Require checks fire under the new API.